Rendering the main content view re-walks every item on each body pass, asking each one whether it is completed, on top of re-deriving the display order. With large goal lists this repeated work is wasteful. The view should reuse already-cached ordering and completion information instead.

Today body, inside withoutObservationTracking, takes actions.displayOrder() and then loops over actions.items, calling item->completed() on each to fold anyCompleted while also collecting ids into queryOrder. DisplayOrderCache already records, for the goals it last sorted, their DisplayFlags, which include completed. So the completion question can come straight from the cache: anyCompleted() is an any_of over flags_. I take the shown list from actions.shownGoals(), which probably goes through the cache. I still have to check that the goals it hands to sorted() are the same set as actions.items; otherwise the answer could differ from the old loop.

The order matters. The flags only describe the last sorted() call, so shownGoals() has to run before anyCompleted() is read. A fresh cache must answer false. The id loop over items stays, but it no longer needs the completion check, and I reserve queryOrder up front. A test should pin down several cases: an empty cache gives false, and so do only incomplete goals. Adding a completed goal gives true. Un-completing it and re-sorting the same goals goes back to false, since a flag change alone must refresh the answer.